Opening a log for appending, or for emptying it first, fails when the log belongs to another user and lives in a shared sticky folder such as /tmp. The system's fs.protected_regular protection refuses it, even when that user has granted everyone write access. Such logs should open, append and empty normally.

FAppendOpen always passes O_CREAT together with O_RDWR, O_APPEND and optionally O_TRUNC. On systems with fs.protected_regular set, the kernel refuses an O_CREAT open of an existing file owned by someone else in a world-writable sticky directory. So a log another user left in /tmp with others_write fails to open, although a plain open would succeed. My fix is to try the open first without O_CREAT. Only if that fails with ENOENT do I retry with O_CREAT. This leaves existing files untouched by the protection. Any other error, such as EACCES, still comes straight back. There is a small race if the file appears between the two calls, but the second open then simply opens it. The named-pipe handling that follows stays as it is.

The header comment needs updating to say the file is created only when missing, and why. The test should run as root and skip unless /proc/sys/fs/protected_regular is nonzero. It should build a sticky directory and chown a writable log to 65534. Then it checks both cases: appending gives "old\r\nnew\r\n", and emptying gives "new\r\n".